When the source probe cannot read a file, colour handling still treats the picture as standard-definition BT.601 and adds a BT.601-to-BT.709 conversion. Nothing is actually known about such a file, so converting it guesses, and it can shift the colours of a picture that was already fine. A file the probe could not read should leave the chain untouched. The rest of the BT.709 behaviour should be pinned down by tests so it cannot drift: HDR is tone-mapped, other colours are converted, BT.709 passes through, and an FFmpeg without zscale gets a colour-only conversion with a note saying so.

Today `ToBt709` decides on a matrix before choosing a filter. If `facts.matrix` is empty, it guesses from the frame size: "bt709" when `facts.height >= 720` or `facts.width >= 1280`, and "bt601" otherwise. A `SourceFacts` that was never filled in has a height and width of zero, so it lands on "bt601". That is the same result as a genuine small SD file, and the chain gets a `scale=in_color_matrix=bt601:out_color_matrix=bt709` step it has no grounds for. The size rule is sound for a file that reports its size but not its matrix. It is wrong for a file that reported nothing.

The fix is a guard just before the size guess. When the matrix is empty and `facts.height <= 0`, I return an empty `ColourFilters`, and the comment says why. I am not changing the size rule itself. A 480-line file with no matrix should still be read as BT.601 and converted, and a 1080-line one as BT.709 and left alone. The guard only catches the case where there is no size to go on. The HDR branch comes earlier and runs off the transfer, so an unreadable file never takes it either.

This probably affects the existing AVI command-line test. It builds `PreparedInputs` with default facts, and it may have been getting that stray conversion. Its expectations should describe the file the encoder really sees, so I fill `inputs.facts` from `tools::ProbeSourceHere(source)` and fall back to an empty `SourceFacts` if the probe fails. I still need to check whether other callers of `BuildFfmpegCommand` lean on empty facts meaning SD.

The new table test should cover the whole decision:
- HLG and PQ with zscale both start with a zscale linearisation using the source transfer, pin=2020 and min=2020_ncl. This holds even for PQ with no matrix stated.
- PQ without zscale falls back to a bt2020-to-bt709 `scale` in `first` and adds exactly one note to `said`.
- bt709, and an unlabelled 1080-line file, produce no filters.
- An unlabelled 480-line file and a smpte170m file both get the bt601 conversion in `last`.
- An unlabelled file with height 0 produces nothing at all.

I compare only a prefix of `first`, because the tone-map chain is long and its tail is not what this test is about. `last` is compared in full.